When a book is saved as an Excel 5.0 file, the estimate of how much space to reserve for the stream leaves out the per-row overhead. Rows with few cells are undercounted, so the reservation falls short. The estimate should include each row's cost, so that the reservation covers the whole sheet data.

Right now the pass over every sheet's rows does two things. It adds up cellBytes_, charging 18 bytes plus the text length for each cell. It also collects the distinct styles and assigns them XF indices. Rows themselves cost nothing in that sum. But each row also needs a row record and a share of the block index in the stream. So a sheet with many sparse rows is underestimated, and the stream probably has to grow again while it is written. I'll add a flat 24 bytes per row, in the same loop, before its cells are counted. That means the row loop needs braces to hold the extra statement. The XF assignment and the too-many-formats check with its message stay the same.

I'm not computing exact record sizes. The figure is only a reservation hint, like the per-cell 18. A per-row constant fits that style, and it keeps the logic in one pass instead of a second walk over the rows. Empty rows now count too, which is right, since they still produce a row record. A test could check that a sheet with many single-cell rows reserves at least the written size. Exact byte counts should not be pinned, because this is an estimate.